The memory page's radio buttons run their test when clicked, even when the clicked button is already selected. Selecting one from code runs nothing. Each button should run its memory test exactly once when it becomes selected, whether by the user or by the program.

Today both radio buttons go through `bindButton` to `RadioButton1Click`. That is probably a click binding. `RadioButton1Click` simply calls `Button3Click`, which picks Full or Comparative by checking `RadioButton2->isChecked()`. So the work follows clicks, not selection changes. Re-clicking the selected button reruns the test, and a `setChecked` call from code runs nothing. I will connect each button's `toggled` signal instead and act only when `checked` is true. A switch emits `toggled` on both buttons, so this filter keeps it to a single run. The call still goes through `RunGuarded`.

The mode comes from the sending button's "tag" property, cast to `MemoryMode`, so `RadioButton1Click` takes the sender. `Button3Click` then just reruns with whichever button is checked. I still need to confirm that both buttons carry the right tag values. A test should check three things: a programmatic `setChecked` runs exactly once, clicking the selected button runs nothing, and `Button3Click` refreshes in the current mode.